The test engines can make the new version check contact the program's real version server. A test must never do that. Every engine built by the test harness should instead point at a closed loopback port, unless the test gives its own version address.

TEngin builds its engine by passing the caller's TPointsAcces straight to moteur. The engine now runs a version check. In brancherVersion, its base address comes from the ini key AdresseVersion if that key is non-blank, and otherwise from m_points.AdresseVersion. A test that leaves the address empty therefore probably ends up with the program's own default, which is the real server. I fill in the address only when p.AdresseVersion is empty, using kAdresseVersionTest, a closed port on 127.0.0.1. A test that starts its own version server and passes that address keeps it. An ini AdresseVersion still takes precedence over the points, so tests that set it there are unaffected.

I do this in a small helper that copies the points into the member initialiser, because the constructor takes them by const reference. The other harnesses need the same treatment. The window fixture, the process helper's EcrireIni and the hand-written ini files all move to the same constant. A test should pin down that a harness engine with no address resolves to the loopback one, and that an explicitly given address is left alone.